A head-office change (moving a declaration to a new CNPJ) renames the declaration's database to the file name of the new number. If the shared data folder already holds a symbolic link under that name, even one that points nowhere, the refusal probably gets reported as a file in use. That sends the user to close programs that are not the problem. The change should still be refused. The message should say that a link stands under the new name, that the program does not write through links, and that the user should delete the link and try again. The declaration, its index row, its file and the link must all stay untouched.

When the head-office change concludes, the declaration's database file has to take the name of the new number. Anything already standing under that name blocks the rename. I expect the current code to turn every such obstacle into one generic message, probably the "in use" wording. For a symbolic link that is simply wrong: nothing holds the file open, and the only fix is to remove the link. A dangling link makes this worse. A plain existence check follows the link, finds no target, and may conclude nothing is there. The rename then hits the link anyway. The check has to look at the name itself, not at what it points to.

For a link, the message should name both files, the declaration's current database and the new number's name. It should say a symbolic link (shortcut) stands there, that the program does not write through links, and that the user should delete the link and try again. Advising deletion is right here, because the link is not the declaration's data; the backup's planted-file messages avoid that advice because there the thing in place may be the database itself. I do not want the program to remove the link on its own. The data folder belongs to every user, and quietly deleting something under a name it was about to claim is not its call. The refusal must leave the wizard reporting "Erro: Base de dados não foi alterada.", with Alterada false. The failure must be recorded as non-fatal, and no database failure should be flagged through FalhasBanco.

Before testing this, I can remove the duplication in the test file. Two tests already end the same way. They reset the wizard and the collection, close connections with TColecao::FechaConexoes, and then check four things: the index row still holds 114447770001 with the head office's file, the file is still marked with kMatriz, its own TOLVS row has the old number, and the data folder holds only that one database. The new test needs exactly the same checks, so I am pulling them into a fixture helper, ConfereMatrizComoEra, and calling it from all three.

The new test plants a link under Banco(kFilial) in the data folder, pointing at a name that does not exist. It opens the declaration on kMatriz, types kFilial, and confirms that the wizard still lets the user advance. The refusal belongs at conclusion, not earlier. After Conclui it pins down the exact message through m_falhas, and that the failure is not fatal. It also checks that the in-memory header still carries kMatriz. It then calls the helper and finally asserts that the link is still a symlink.

One subtlety is ArquivosDados. It lists regular files in the folder filtered on TOLV2014, so the helper's "only the head office's file" check has to hold with a broken link present. QDir's Files filter probably skips a dangling link unless system entries are requested. That fits the expectation, but it is worth confirming rather than assuming. Whatever the listing does, the separate isSymLink check covers the link itself.

On the implementation side, the check probably belongs where the rename decides whether the new name is free. The wording must be kept apart from the genuine in-use case, which should keep its own message. I should also make sure the refusal happens before anything touches the index or the header. Otherwise the helper's checks on the index row and the file's marker would fail.